The comments in the engine header do not say which thread may touch the public settings, derived values, detector state and running state. Someone wiring the engine into a port could easily write settings from a UI thread while audio runs, or read meters from elsewhere. Separately, the comment on the cached envelope-coefficient inputs claims a NaN forces a recomputation, which misdescribes how the cache is invalidated. The header should state the threading contract plainly and describe the cache accurately, so readers are not misled.

The engine header groups its public members into blocks: the settings such as boost, high and scHpf, the values prologue() derives per chunk such as hpfBase and hpfHz, the detector sections and transient detectors, and the running state such as gainState, grDb and envelope. Each block has a comment saying who may write or read it. None of those comments says anything about threads. The engine is plainly meant to be driven from one place, with settings turned into engine units by the port. I want the comments to say that settings are written on the thread that drives the engine, between frames, and that everything else is read there as well.

The private cache comment is the other problem. It says a NaN in the cached inputs forces a recomputation. But the cache carries a coefficientsCached flag, and the cached values start at 0.0, not NaN. The comment should say the cache is cleared by reset(), which fits that flag. I should still check reset() to confirm it clears coefficientsCached before I commit to that wording.

I am changing comments only, not adding locks or atomics. The engine is per-frame, noexcept DSP code, and synchronisation belongs in the port, so documenting the contract is the right level. No behaviour changes. I am also extending the lifecycle test so that reset() is checked to keep both transient detectors' states, index by index up to Transient::numStates, alongside the biquad sections and dcOffset. That pins down the "carries on across reset()" promise for the detector block.